When a thread is asked to quit while it is blocked in a send, it is released at once, even if the receiver has already started running that work. The sender may then free what it handed over while the receiver still uses it. A send that is already being served should finish before the sender is released.

The threading notes say that a thread blocked in a send is released, not delivered, when it is asked to quit itself. That is fine while the work is still waiting in the target's queue. It goes wrong once the receiver has taken the work and is running it. The function passed to sendWork probably captures references to the sender's locals. Releasing the sender lets it unwind its stack, and the receiver may then touch freed data. Copying everything the work might use is not practical for an arbitrary std::function. So I keep the quick release only for sends that have not been picked up yet. For a send the receiver is serving right then, the sender waits until the work ends. After that, its next sleep or empty wait throws ThreadQuit as before.

The header comment needs this exception added. The send and quit path probably also needs a way to tell whether a send is still queued or already being served, and that still needs checking. sendWork to the caller itself runs at once and is not affected. A test should quit a thread whose send is mid-service and check that the sender returns only after the work has finished. It should also check that a send still in the queue is still released as "not delivered".